Every statement the program runs is rewritten at run time from the SQL Server form into the local back end's form. This hides where each back end's text actually comes from. It also costs time, and it lets server-only forms reach SQLite silently. We want each statement written for its own back end from the start. A text in another back end's form should be refused with a clear Turkish error instead of being quietly rewritten. The test suite should be able to confirm that each back end only ever receives its own form.

Today Connection::run passes every text through translated(), which looks the text up in m_translated and otherwise calls m_dialect->translate(). The result is kept up to kTranslatedKept entries before the map is cleared. The cache exists because translating a wide table's INSERT was slower than the database work under the write lock. That cost is a symptom: texts arrive in SQL Server form and the SQLite side rewrites them with translateToSqlite. I plan to stop rewriting. The dialect and Select will build each back end's own text, and the connection will only check a text and then run it as given.

checkText replaces translated(). It asks the dialect's unreadableForm for any form this back end cannot read. For SQLite that is serverOnlyForm. On a hit it throws DbError with a Turkish message that names the form. Next it calls an optional process-wide TextCheck, which tests install through setTextCheck. The checked texts go into a QSet with the same bound and clear-on-full, so a save's repeated statements are looked at once. I keep that bound because a save sends the same few texts each time.

Other code must follow. SqliteDialect::createIndexSql no longer goes through translateToSqlite. It turns the "cast(X as date)" index columns into date(X) itself, using a regex it shares with the server's index code. The catalogue ordering gets COLLATE BINARY. The Turkish text test builds its ORDER BY through Select, so no WITH(NOLOCK) or TOP reaches SQLite. Tests should pin down that a server-only text is refused with the message, and that the hook sees each text. Remaining call sites that still write server forms need a look.